When a millimetre value lands exactly half-way between two twips, MmToTwips should round to the even twip, both up and down and for negative values. It should not always push the tie one way. Conversions then stay consistent, without a systematic bias at tie points.

MmToTwips scales millimetres by 1440/25.4, so 25.4 mm gives 1440 and -10 mm gives -567. The existing checks never hit an exact tie, so tie behaviour is unpinned. The implementation probably uses a round-half-away-from-zero step. That turns 4.5 into 5 and -4.5 into -5 and biases results. A further risk is that the product computed in doubles lands just off .5, so a naive rounding call may break ties inconsistently. The conversion needs to detect the tie, perhaps by computing in a form that keeps the half exact, and then pick the even neighbour.

The test should pin ties that go down (0.079375 to 4, 0.396875 to 22) and ties that go up (0.238125 to 14, 1.190625 to 68). It also needs a negative tie (-0.079375 to -4) to check symmetry. Streaming the input into the failure message shows which case broke. The existing non-tie expectations must keep passing unchanged.